Fields that name a member file are checked only for length (1 to 7 characters) when a record's values are read and validated. A name with a path separator, or "." or "..", passes the check, and the loaders later refuse it as a missing file. Such names should be rejected at validation, with a message that says why.

Right now text_breach receives only the limit, the text's length and the stored width. It checks the length against the limit's lowest and highest bounds, or against width - 1 when there is no limit. Because base_name limits are plain kTextLength limits of 1 to 7, a value like "a/b" or ".." is accepted. The check that the prompts use for base names lives elsewhere, so the field-level validation never runs it. To fix this I give base_name limits their own kind, kBaseName, and pass the text itself to text_breach instead of its length. The call in read_value and the header declaration change to match.

For kBaseName limits, after the length checks, I call is_plain_base_name from platform/file_names.h so there is one rule, not a second copy. The length checks run first, so an empty or over-long name still gets the length message. Tests should pin down that "..", ".", and a name with a separator are refused with the base-name message. They should also confirm that ordinary text fields are unaffected and that a valid 7-character name still passes.